The back button in a tool's header does not reliably show the current theme's colours. Its style sheet leaves its background transparent, so it looks wrong, especially in dark mode. A header built under a given theme should paint the button in that theme's secondary colour.

As far as I can tell, ToolHeader gives its back button a style sheet. Once a widget has a style sheet, Qt stops filling its background from the QPalette, so the button ends up transparent. Setting the application palette to the light or dark theme then has no effect on it. I could try to fix this through the palette alone, but the style sheet overrides that. So I'll write the colour into the style sheet itself. When the button is created, I'll look up the theme with Palette::of on the button and insert its secondary colour in hex ARGB form. That ties the button to whichever theme is active when it is built, which is the behaviour I want to pin down.

The test loops over Palette::light() and Palette::dark(). For each, it sets QApplication's palette from toQPalette() and builds a fresh ToolHeader. It then checks two things: the button's style sheet contains theme->secondary.name(QColor::HexArgb), and Palette::of on the button returns that same theme object. Afterwards it restores the saved palette so the other tests aren't affected. The test needs app/Style.h included. A header built before a later theme switch will keep its original colour. That is acceptable here, but I should check how theme changes rebuild the views.